The benchmark programs each build their own minimal Word and OpenDocument test files by hand: the generation benchmark in three places, the pre-run check benchmark in two more. The copies have drifted. Some Word packages include a content-types part and an XML declaration, others leave them out, and the OpenDocument content differs in the same way. The package layout should be defined once, so every benchmark writes the same well-formed files and only chooses the body text. Then the figures from different benchmarks measure the same kind of input, and a fix to the package layout reaches all of them.

Right now the generation benchmark assembles zip packages three times. `writeDocx` writes `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`, with an XML declaration and the namespace from the file-level `kW` constant around `body(paragraphs)`. `writeOdt` writes a stored `mimetype` entry first and then a deflated `content.xml` with a declaration and the office and text namespaces. `benchManyPlaceholders` has its own lambda that wraps a body in the same document element, and a loop over `many.docx` and `fields.docx` that writes only `_rels/.rels` and the document part, with no content types. The check benchmark has two more copies. Neither of them has an XML declaration, and its Word package also has no content-types part.

The real problem is that the wrapper is copied, not what any one copy does. Each benchmark decides for itself what a "document" is, so a template measured in one program is not the same file as a template measured in another. Any change to the package, such as adding a part the readers start to require, has to be made five times. The caller only ever varies the body: paragraphs for Word, the inner `office:text` content for OpenDocument. So the shared pieces should be two functions that take a path and that body and build the rest themselves.

I am going with a small shared header used by both benchmark programs, one Word writer and one OpenDocument writer, each taking the body markup. I considered a single writer that takes a list of entries, since that is the shape of the existing `ZipWriter` calls. That would push the part names, the mimetype ordering and the compression choice back onto every caller, which is exactly the duplication I want gone. I am also keeping the local `writeDocx` and `writeOdt` in the generation benchmark as thin wrappers. They still own their own bodies: `body(paragraphs)` and the repeated placeholder paragraph. Only the packaging moves out.

There are edge cases to keep. The OpenDocument `mimetype` entry must stay the first entry and must stay stored, not deflated, because that is what the format expects. `many.docx` and `fields.docx` currently have no content-types part. After this they get whatever the shared Word writer produces, probably the fuller package. `DocxDocument` should open that at least as well as before, but the timings for those two files may move slightly. The same goes for the check benchmark, whose templates gain whatever declaration or parts the shared writer adds. That shift is intended: it is what makes the figures comparable.

A few other things have to change along with this. With the wrappers gone, `kW` no longer has a use here, so I drop it. I need to confirm that `body()` does not reference it. In both files I should check whether the `ZipWriter` include is still needed directly. The check benchmark no longer needs it. The new header, plus a source file if it has one, has to be added to both benchmark targets in the build, and that still needs a look. In the check benchmark, the ternary that picks a function pointer becomes a plain if/else, because the two writers now take different body arguments.

These are benchmarks rather than tests, so what I want pinned down is that the files they produce stay readable. A small check would build one Word and one OpenDocument file through the shared writers, open the first with `DocxDocument` and the second with the ODT processor, and confirm the placeholders are found. It should also confirm that the OpenDocument archive lists `mimetype` first and stored. That way a later change to the shared packaging cannot quietly break every benchmark at once.